The S7 source class is named after the library it happens to use, NodaveConnection, and its header sits flat in sources/ next to the Modbus files. Every shared header lives in one core/ directory, which mixes basic helpers such as logging, text and records with the cycle machinery of the Coupler. The tree is getting harder to find one's way in as more sources and notification channels arrive. The wanted outcome: the S7 connection is named for the protocol it speaks, each source kind has its own folder, basic helpers and cycle code live apart, and all tests still build and pass.

Today this test file drives NodaveConnection against the node-snap7 S7Server and the misbehaving peer. It covers the address forms, the failure messages, restart, the USB and MPI kinds and the debug traces. It includes core/Coupler.h, core/Log.h, core/Text.h and sources/NodaveConnection.h. It also compares plc.kind against NodaveConnection::Tcp, Usb and Mpi, and calls the static NodaveConnection::setDriverLibraryForTesting. None of that behaviour is in question. The need is only one of naming and layout. The class name points at the libnodave backend and not at what the source is. The single core/ directory holds both small utilities and the Coupler.

The layout I am moving to puts Log, Text, Records, Clock and Settings under base/, and Coupler under cycle/. The S7 source goes to sources/s7/S7Connection.h and the Modbus files to sources/modbus/. SourceConnection and SourceWorker stay directly in sources/. The new S7Connection implementation keeps the same surface the tests rely on: the public kind, port, slot and ipAddress fields, the Tcp, Usb and Mpi enumerators, connect, isConnected, read, and the static driver-library hook for tests. A pure rename keeps this test file mechanical: the includes change path and every NodaveConnection spelling becomes S7Connection.

I could keep a NodaveConnection alias or a forwarding header at the old path so that callers move over gradually. But the project is small and every user of the class is in this tree: the registry in SourceConnection, its test, and this file. A shim would leave two names for one thing and let old paths creep back in. I would rather change every site at once and let the compiler point out any I miss.

I keep the test fixture names NodaveServer, NodaveBadPeer, NodaveRestart and NodaveKinds as they are. They name the test suites, and renaming them would change the filter strings that anyone runs with, for no gain. The test still uses daveStrerror and daveErrNoDriver from the S7 layer, since that layer stays the backend. The new S7Connection source still uses the dave area constants such as daveInputs and daveDB. The header comment at the top of the file should say S7Connection, so it matches the class under test.

Other files have to move with this one. SourceConnection.cpp's createConnection must construct S7Connection for the "simatic" type. The registry test's dynamic_cast must target S7Connection. Every include of core/ across sources, tests and the notification code has to point at base/ or cycle/. The build files probably list source paths and include directories too, so they still need a look, along with anything else that includes core/. I also have to check that nothing in the test support headers, such as Peers.h or S7PeerScenarios.h, names the old class.

No new test is needed, because the behaviour does not change. The existing cases pin everything down. The Registry test must still see "SiMaTiC" produce an S7Connection. This file must still see Tcp with slot 2 after a TCP connect, and the defaults for a null parameter text: Tcp, port 102, slot 2, 127.0.0.1. The USB case must still print "Simatic_USB: S7Online.dll missing" once per object, and ten initadapter lines over two connects when a driver library is set. The MPI case must never connect yet read "!OFFLINE" as 1. If the whole suite builds and passes unchanged apart from the names, the move is complete.